The converter sorts pairs that do not fit its buffer by writing sorted runs to disk and merging them. When the buffer is tiny, as with `--buffer-pairs 1`, the input can produce thousands of runs. Under a tight descriptor or memory limit such a conversion should still succeed. Its outputs, meaning the main file and its `.users`, `.items` and `.times` companions, should be byte for byte those of a conversion done wholly in memory, with ties in time kept in input order. This must also hold when `--dedupe` and `--min-user-pairs` are given, and no scratch files may remain afterwards.

The converter already has a `--buffer-pairs` option and can fail as a whole when memory runs out, which the existing memory-limit test checks. What I need to confirm is how it behaves when the number of spilled runs is large. If the merge opens every run at once, then 10,000 runs with one pair each need 10,000 descriptors plus a read buffer per run. That breaks under `prlimit --nofile=32`, and the buffers probably break the 30 MB address-space cap as well. I plan to merge in passes with a bounded fan-in: take a group of runs, merge it into a new run, and repeat until one run is left. The alternative of raising the descriptor limit or refusing small buffers would just move the failure somewhere else.

Stability is the delicate part. Pairs whose times are equal have to come out in input order, so each pass must merge adjacent runs in sequence and break ties toward the earlier run. If the grouping were interleaved, the order would differ from that of the in-memory sort. The filters that read the pairs back, deduplication and the minimum user count, have to see the same order too, so I run the test both with and without them. I also have to make sure every intermediate run file is deleted, both between passes and at the end.

The test builds 10,000 lines with awk, using varied users, items and times so that ties occur. It runs one conversion without limits and one with a one-pair buffer under prlimit. It then compares each of the four outputs and checks that none of them is empty. Finally it lists the folder to confirm that only the input and the two output sets remain, which shows that no run files were left behind.